Many block types each define a parameter handler that only forwards to the standard handler (FB_StandardParam) or to the refusing one (BLK_RefuseParams). Each of these wrappers comes with a header declaration. CPREAD and CPWRIT are two such types. The trivial wrappers should go, so that the registration tables show directly how each type handles parameters, with less boilerplate.

At present FB_CPREAD_Param and FB_CPWRIT_Param are one-line functions that return FB_StandardParam(r, bad). Their only job is to fill the parameter slot in the BlkFixedTypeRow entries of registerRawTypes. The header declares them next to the Run and Init functions. Other files follow the same pattern: the cross-controller, MX6x, logger, safe and coupler blocks. Some of those wrappers forward to BLK_RefuseParams instead. Since the wrappers have the same signature as the handler they call, I can put FB_StandardParam itself into each row. That gives the same behaviour, with no wrapper and no declaration left.

I keep the parameter slot in the row and don't drop it, because some types, such as MX6x, still need BLK_RefuseParams. The row should keep stating that choice. After this, every reference to the removed names has to be gone: the header declarations, and the forward declaration of FbParamRequest if nothing else in that header uses it. Any test or table that names FB_CPREAD_Param or FB_CPWRIT_Param probably needs a look. A test should check that parameter requests to CPREAD and CPWRIT still give the same results as through FB_StandardParam, and that MX6x still refuses every id.